The Qt front end converts engine strings to QString by hand in several places. The about box, main frame, main view and themes page each spell out the wide-string conversion, and two of them also repeat the 0x00BBGGRR colour decoding. The conversion should be written once and shared, so the copies cannot drift apart.

Right now the about box builds each plugin line with QString::fromStdWString(engine.GetEmulator(i)->GetName().Text()). The main frame already has private ToQt and FromQt helpers in an anonymous namespace. The main view has its own FromColorRef, and the themes page writes both the conversion and the colour decoding inline. These are the same conversions copied in several places, and none of the other dialogs can reach the main frame's helpers. I'll move ToQt, FromQt and FromColorRef into a shared app header, then include it in the main frame, main view, themes page and this about box. I'm not adding a method on CString, because that would make the platform string type depend on Qt.

In the about box only the plugin line changes. It becomes ToQt(GetName()), and the "(none found)" fallback and the text format stay as they are. The conversion itself doesn't change, so the output should be identical. A test should check that an emulator name with non-ASCII characters still comes out intact in the about text. To make such a failure readable, the test helpers print a QString as quoted text.